The window tests repeat the same setup over and over. Many of them type a big blind of 2, type hole cards, and click a position and an action. Others set up a suited pot opened from early position. Pastes are spelled out as a focus move followed by a raw text insertion. This boilerplate hides what each test is actually about and makes it easy to vary one step by accident. I want these tests to read as their intent: the preflop setup named once, the suited-opened-early setup named once, and a paste written as a paste. Every test should keep checking exactly what it checks now.

The fixture `Window` in this test file only constructs `frm` and calls `Form_Load`. Every test then builds its state by hand. Several tests open the same way: `type(s.txtBB, U"2")`, then `type` some hole cards into `txtHoleCard`, then `click` a position option and an action option. The positions and actions vary, such as `optBlinds`/`optLimped`, `optLate`/`optOpened`, `optEarly`/`optLimped` and `optLate`/`optLimped`. Two other tests start differently. They set the big blind, click `optEarly` and `optOpened`, and tick `chkSuited`, leaving the hole cards for later. Pastes appear as `input::moveFocus` followed by `input::insertText`.

The cause is simply that the fixture offers nothing between "form loaded" and "raw input". Each test re-states the sequence, and the reader has to parse four lines to learn "AA from the blinds, limped".

I'll add two helpers to the fixture. `enterPreflop` takes a `std::u32string_view` hand and two `OptionButton&` references. It performs the four steps in the existing order: big blind, hole cards, position, action. `enterSuitedOpenedFromEarly` covers the other setup and deliberately does not touch `txtHoleCard`, because those tests watch what happens when the cards arrive. That file needs `<string_view>`.

For pastes, the support header gets a `paste(TextControl&, std::string_view)` next to `type` and `click`, doing moveFocus then insertText. I prefer a free helper in the support header over a fixture method because pasting is generic input, like `type`. `WindowInEachMoney` tests can use it too. I bring it in with `using testsupport::paste`.

The order of steps matters. These handlers react to each change, so the helpers must preserve the sequence exactly. Otherwise intermediate captions or prompts could differ. `enterPreflop` types before clicking, as every call site did.

`TheCapitalsRewriteIsOneChangeAndRunsItsHandlerNested` counts `change` events after connecting its handler. The setup helper must therefore run before the connect, as before, and the paste must remain a single insertion so the count stays 2. Likewise `APairUnticksSuited…` connects to `chkSuited.click` after the setup. Ticking Suited inside the helper must happen before the connection, or `seen` would gain an extra entry.

The parameterised `EmptyingTheHoleCardsPromptsWithAZeroBet` test uses `s`, which refers to the fixture member. I should check that `WindowInEachMoney` derives from `Window` so `enterPreflop` is reachable there. Its constructor takes a `Money`, which suggests it does.

Tests that already type into `txtBB` with other values, such as the ten-nines big-blind test, stay as they are, since the helper hard-codes 2.

No new test is needed. The refactor is pinned by the existing expectations continuing to hold unchanged: `txtHoleCard.text()` "AK", `changes` of 2, `lblCardValue` "AKs", the `seen` vector {"JJ/0"}, "Enter Hole Cards", and "Enter amount of Limpers" with the text "three" kept. If any of these shift, the helper has altered the ordering or the paste semantics.